Today, room that a table sets aside on the disk for its waiting writes can itself be why another write fails when the disk fills up. The failures of a table opened through a workspace also keep going to the handler that was passed for the open alone. Room held ahead should never cause a write to fail, and a table's later failures should be reported like every other failure. Tests also need a way to make every write go to the disk at once.

When the disk is full, DiskFile is to ask every file that holds room beyond its end, other than the busy one named in the call, to give that room back. Giving back means cutting the file at its own length, and a table may still have record or header writes waiting in memory that belong in that room. So before the cut, the table has to write out what waits. Table already keeps such writes and drains them, so I make it a DiskFile::WaitingWrites and override write_out_quietly. That override writes without reporting, because it runs inside someone else's failing write. It returns false when the writes cannot go out, and then the room stays with them. I register the table with its file through set_waiting_writes. I inherit privately because only DiskFile should call the override. The base destructor is protected and non-virtual, so nothing deletes a table through that base.

Workspace::use hands Table::open a handler meant for the open only, so I add report_to and have use() switch the table over to the workspace's errors_. I also add a static write_at_once for tests and the reference build: with it on, nothing waits and no room is set aside. Tests should pin three things. With room held by another table, a write on a full disk still succeeds. Waiting writes land in the file before its room is cut. After a use(), later failures reach the workspace handler.